The Markovian HJM model computes decays, integrated decays, incremental volatilities, state-variable covariances, their Cholesky factors and decompositions in forward mode only. Nothing carries price sensitivities back through these operations to the parameter set's decays, volatilities and correlation. Risk therefore can't be taken by adjoint differentiation through this model, only by bumping. We want a reverse mode for each of these operations, plus a final step that maps the model's intermediate table adjoints onto the parameter set's state. That would make sensitivities to every model parameter available from a single backward pass.

Today the class exposes const forward operations. These are decay, integral_decay, incremental_volatility_sv/_mm, states_variable_covariance and its continue_ variant, the Cholesky factor of that covariance, and decompose. All of them read precomputed tables (decay_, integral_decay_, covariance slices) that fill builds from the parameter set. The class already derives from aad_state_parameters_manager and has finalize_aad and get_state_parameters, so a flat adjoint array exists with the tables laid out in order. No operation can push an adjoint back into it, though, so the AAD machinery stops at this model.

My plan is to add one reverse function per forward operation. Each one is const, reads its incoming adjoint and any forward result it needs, and only adds into the flat array. That matches how the array is shared. The adjoints are split into two blocks. The parameter set's block starts at 0 and covers decays, volatilities and the strict lower correlation triangle, written through the set's decays_aad, volatility_aad and correlation_aad. The model's table block starts at adjoint_offset() and follows the get_state_parameters layout. The two blocks must not overlap, so every entry point checks that the model is registered at or after the end of the parameter set's state.

Table adjoints are intermediate quantities. Rather than re-deriving the whole fill chain inside each pricing adjoint, I let pricing adjoints land on the tables and then run one fill_aad that reverses fill. fill_aad walks the tables backwards and adds into earlier rows as it goes, so it must run exactly once per array. I'll document that clearly. Its counterpart simulation_covariances_aad reverses fill_simulation_covariances into the sv block and the correlation. The alternative, differentiating straight to parameters on every call, would repeat the recursive table work and is slower.

A few conventions need fixing. Under HULL_WHITE, D is a product of exponentials, so I take the decay adjoint with respect to log D. Then it passes from date to date by plain addition. Under PICEWISE_CONSTANT I take it with respect to D itself. Covariance slice adjoints cover all n x n entries, both triangles, to avoid symmetry double-counting mistakes. The Cholesky reverse ignores the strict upper triangle of the factor adjoint. When a pivot is zero or negative, the covariance is only semi-definite and L is not differentiable there, so that case passes nothing on. Likewise a zero incremental-volatility entry means no variance over the step, and since the square root has no derivative there it passes nothing. Every entry point returns early when all incoming adjoints are below DBL_EPSILON, which avoids pointless table walks.

Internally I need a per-call workspace struct so the const functions don't allocate per step. I also need small helpers: add_to_table and table_adjoint for offsets into the model's block, and the private _at/_into reverses for a single model date or interval. The sv and mm incremental volatilities differ only in their per-interval reverse, so I'll share one template walker, incremental_volatility_aad, and pass in the interval adjoint.

Tests should compare each reverse against central finite differences of its forward operation. This should be done for both decay types, at dates on and between model dates, and for decompose with relative true and false. Running fill_aad afterwards should reproduce finite-difference sensitivities to the parameter set's decays, volatilities and correlation. Tests should also check the early-return, zero-value and non-positive-pivot cases. Finally they should check that a layout with the model registered inside the parameter set's block is rejected.